In the modern argument dialog, the live preview recomputes every time typing pauses, whatever the field contents. If someone pastes a very long text into the argument fields, each pause freezes typing while the whole thing is evaluated. Over a size threshold, the dialog should skip the live preview and tell the user the formula will be checked when they press OK.

Right now `refresh()` hands `fieldTexts()` straight to `previewer_->update()`, and `kPauseMs` schedules it after every short pause. The cost grows with the input, so a large paste makes every pause expensive. I'll sum the byte sizes of all field texts and compare the total against a single cap of 64 KiB. I could cap each field separately, but the evaluation cost depends on everything together, so one total is the better measure. Only a total strictly greater than the cap skips the preview. Validation on OK stays as it is, so nothing is lost except the live display.

When the preview is skipped, the labels must not keep values from an earlier, shorter input. So I clear each row's value label and `lblFormula_`, put an explanatory message in `lblResult_`, and reset its style sheet so no error colouring lingers. A test should check three things. A total just over the cap shows the message and empty rows. A total at the cap still previews. Shrinking the text back below the cap brings the preview back on the next pause.